In the line-list tabs (list and search), when another program corrects a single field of a voucher already shown, such as its amount, its date or its adjusting mark, choosing that voucher in the list should not open it as if nothing had changed. The user should be told that the voucher was renumbered or changed, and the list should be reloaded. Otherwise edits are made against stale figures.

Today LineListTab::chosenStands rebuilds a JournalLine from the list row's fields and hands it to shownVoucherSince. It then checks whether the stored voucher still matches that one displayed line. When the other program changes a field on another line of the voucher, or the check misses it, the voucher is taken as standing. I am moving to a voucher-level check. LineListTab::open collects the distinct SNo values the list query reads and passes them to noteListRead. chosenStands then calls shownVoucherSince with the voucher number and true in place of the rebuilt line, so any change to the voucher since the list was read counts.

The table of cases in this test should pin this down. It needs an amount corrected on 20001 from the list tab, a date corrected from the search tab, and the adjusting flag FlgU set from the list. Each case should expect kMsgRenumberedOrChanged for 【20001】, followed by kMsgReloading, with 授業料４月 shown again under that number. The existing cases (deleted, renumbered, another voucher added) must keep passing. The ledger's peer program gets matching single-field actions, so the two screens are checked the same way.